When a query names a material, roughness or thread type that the coefficient tables do not hold, the tail of the calculation quietly counts that coefficient as 0. This happens, for example, when the material prompt is left selected or a roughness is typed by hand. The result is a time that looks plausible but is wrong. The material lookup also ignores the process, so the first row for a material name wins even when it belongs to another process. Such queries should be refused with the usual prompt to choose material, roughness or thread. A material's coefficient should be the one stored for the query's process.

Today `coefficient` opens the coefficient table with a single key and reads 系数 from the first row. If the table has no such row, the trace says the value counts as 0. The sum then goes on with whatever `AsFloat` gives on an empty result, which is probably 0. `FinishResult` uses this for the material, the roughness and, when `rule.thread && state.threadEnabled` holds, the thread. Nothing tells the user that one of their choices matched nothing. For materials there is a second fault: 材料系数 has a 工艺 column, but the query keys on 材料 alone. 不锈钢 therefore reads whichever process's row comes first, for every process.

The fix has two halves. The lookup must say whether it found a row, and the query must be refused before any time is computed when a row is missing. I will replace `coefficient` with `coefficientRow`, which returns an optional double and takes an optional second key pair. Small wrappers cover each table: `materialRow` keys on 材料 and 工艺 via `ProcessKey(process)`, and `roughnessRow` and `threadRow` key on their single column. `FinishResult` adds `value_or(0)`, so its arithmetic stays the same where rows exist. `OpenQuery` must accept the extra key and value; I need to look at whether it already does or has to be extended.

The refusal could live inside `FinishResult`, but that returns a result string and runs after the base time is computed. A missing coefficient should stop the query the same way `ValidateQuery` does. So I will add `RefuseMissingCoefficients` and call it in `RunQuery` right after `ValidateQuery`, returning the notice with no outcome. It checks in a fixed order: material first, then roughness, then thread. The thread is checked only under the same condition the tail uses, so a lathe item without threads, or with threads switched off, is never refused over a thread value. The messages follow the existing prompts: 请选择加工材料！, 请选择加工粗糙度！ and 请选择螺纹类型！.

The check reads the same rows the tail reads later, so it must not put them into the trace twice. I will clear `dm.Trace` for the duration of the check with a small guard whose destructor puts the saved callback back. That way every early return restores it. I prefer sharing the row helpers between the check and the tail over duplicating the queries. One definition of "the row for this material in this process" is better than two that could drift apart.

Other things move with this. The random-query generator currently picks from fixed lists that include the material prompt, which would now be refused. It should draw materials per process, and roughness and threads, from the tables themselves, and `pick` must cope with an empty list. The source checker assumed a material means the same figure everywhere. Now it should instead report a material listed twice under one process, and report 碳钢 being nonzero under the process where it happens. Its required roughness list also gains 12.5 and 25. The test fixture needs a 碳钢 row for each process, or lookups that used to fall through to the 车 row would now be refused.

Tests should pin down several cases. The material prompt is refused, as is a material that exists only under another process (不锈钢 for 铣), and so is a typed roughness such as 1.0. An unknown thread is refused only when the thread applies. A thread item with valid choices still gives the same time as before. The trace of an accepted query shows each coefficient once, and tracing still works after a refused one.